The doc comment above `recover` in the project-folder header is wrapped unevenly. One line runs far past the width the rest of the comment keeps, which makes it hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the common width, with its wording left unchanged.

The comment on the static `recover(const QString &projectDir, bool *whole)` explains several things: it undoes or completes a commit that was killed half-way, it removes what an interrupted save left behind, it obeys the journal only where a named file waits under a staging name or aside, it returns a message for the user, and it sets `*whole` false when the folder is left holding files of two saves. One line ("journal without them changes nothing ... returned in the words the") is much longer than its neighbours. The lines after it keep the usual width, so the paragraph looks ragged. That looks like an edit that added a sentence without reflowing the text.

I'm only reflowing the text so each line fills the same width as the comment lines around it. Every word stays the same and in the same order, because this comment is the contract readers rely on. I could rewrite the prose to shorten it, but that risks changing its meaning. The declaration itself stays untouched, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm it.